The MTF decode paths keep thread-local scratch buffers so that repeated inputs reuse the same memory instead of taking fresh pages each time. Those buffers only ever grow. After one large input, a long-lived worker thread holds scratch sized for that input for the rest of its life, even when every later input is small. With many threads this adds up to real memory that is never given back. Scratch should still be reused across typical inputs, but a buffer that has grown past a reasonable size should be released rather than kept forever.

Today DecodeSlotPieces keeps two thread_local vectors, deepRanks and spread, and grows each with resize whenever the current size is too small: size + 64 * (kPieces + 1) bytes for the gathered deep ranks, and 2 * size for the spread slots and rows. MTFDecodeVectorInPlace does the same with its own thread_local gathered vector, sized size - counts.zeros + 64. Nothing ever shrinks them. Reuse is the point, since it saves page faults on every input, but their capacity is a high-water mark for the life of the thread.

I want one small helper that both sites call. It takes the kept vector and the size needed. If the vector's capacity is above a limit, which I'll set at 1 MiB, it swaps the vector with an empty one so the memory is actually freed. Then it grows it to the needed size if that is larger, and returns the data pointer. Calling shrink_to_fit or clear would not do this: clear keeps the capacity, and shrink_to_fit is only a request. Swapping with a temporary is the reliable way to free it. I check before resizing, so the current input still gets all the memory it needs even if that is far past the limit. The large buffer then stays until the thread's next input, which frees it first and, if that input is small, allocates only a small buffer. That delay is the "given back at the next input" behaviour I want, and it means a burst of large inputs still pays for a fresh allocation each time once past the limit. That cost is acceptable, because a large input already dominates the work.

The callers keep the returned raw pointer instead of calling .data() again later. In DecodeSlotPieces, gathered already held deepRanks.data(). Now it comes straight from the helper, and spreadBytes replaces spread.data() inside the spreading loop. In MTFDecodeVectorInPlace I rename the vector to kept and keep gathered as the pointer, so GatherRanks, DecodeRanks and SpreadValues all use it unchanged. The rooms vector has a fixed size of kPieces * (kQueueRoom + kQueueSlack), so it stays on a plain resize and never needs trimming.

There is one edge case. The comparison is a strict greater-than on capacity, so a buffer at exactly the limit is kept. resize may also leave capacity a little above the requested size, depending on the implementation. Either way the buffer is released at the next input only if its capacity ends up above the limit. The contents are never read before being written, as far as I can tell, so starting from a fresh buffer is fine. The padding callers add, such as + 64, is still included in the size they pass in.

A test should decode a large input and then a small one on the same thread. It should check that both outputs are correct, so a fresh buffer after release decodes the same as a reused one. It should also decode several small inputs in a row to confirm reuse still works. If the test can measure memory, it should show that a thread's scratch drops back after the large input is followed by a small one.